The CIC decimator core, like the other rate kernels (FIR, resampler, half-band decimator), calls SSE2 intrinsics directly from emmintrin.h. That ties the code to x86 and keeps it from building on other targets such as ARM. I want these kernels to compile on any architecture the project supports. Each one should keep its present behaviour exactly: the same offset-binary code mapping, the same clip detection, the same integrator state handling, and the same outputs. Then the decimator gives identical results wherever it is built, and the hot paths stay vectorised.

Today the code conversion helper, codes2, loads four floats (two complex samples) into an __m128. It builds an ordered mask with _mm_cmpord_ps and ORs into the running clip mask every lane that is above 32767/16384, below -2, or NaN. NaNs are zeroed by ANDing with the ordered mask, the value is clamped, scaled by 16384 and truncated with _mm_cvttps_epi32. Adding 32768 gives the offset-binary code, and unpacking against zero widens the four 32-bit codes into two [I, Q] 64-bit pairs. cic_decimate keeps four integrator stages as __m128i pairs in registers. It converts up to 256 samples per chunk into an aligned codes buffer, padding an odd trailing sample through a temporary. It runs the cascaded 64-bit adds, spills s4 to an int64 array at each decimation point for the scalar comb, writes the integrators back at the end, and checks the clip mask with _mm_movemask_ps.

Every one of those operations is a raw SSE2 intrinsic, so the file only builds on x86. The other rate cores have the same dependency. Putting a per-file #ifdef for NEON into each of them would duplicate the same shims four times. I would rather use a shared wrapper header, common/ox_simd.h, under a short ox::simd alias. It exposes vector types (f32x4, i32x4, i64x2) and thin inline operations, so each kernel can be rewritten once, operation for operation. A scalar fallback per file would also build everywhere, but it gives up the vector integrator and conversion paths.

The translation has to preserve the semantics exactly, because the integrators wrap in 64-bit arithmetic and the comb depends on exact values. A few spots need care. The NaN flagging used _mm_andnot_ps against an all-ones constant, which is really a bitwise NOT of the ordered mask, so it becomes bit_not. Widening the codes relied on unpacking with zero. That is a zero-extension, and it is correct only because the codes are non-negative after the offset, so widen_lo and widen_hi in the header have to zero-extend, or at least agree with that for values from 0 to 65535. The clamp must still happen after the NaN zeroing. Otherwise min/max on NaN can behave differently across backends. set_i64 must keep the _mm_set_epi64x argument order (high lane first), so lane 0 stays I and lane 1 stays Q. store_i64 replaces the aligned store through a cast, and y and v stay alignas(16). cvtt must truncate toward zero to match cic_code.

The movemask test only asks whether any lane is set. A backend whose movemask packs bits differently still works here, as long as it returns nonzero for any set lane.

The codes array changes element type to simd::i64x2 with the same alignas. The odd-tail path stays as it is, with the unused second pair now of the wrapper type. The same mechanical substitution goes into the FIR, resampler and half-band files. That includes load2/store2 for the 64-bit partial loads and a templated shuffle with a sel helper in place of _MM_SHUFFLE. Those header pieces still need to exist and be checked against the SSE originals.

Tests should pin down bit-exact output against the scalar cic_code plus comb reference for random input. They should cover odd block lengths (the tail path), lengths that cross the 256-sample chunk boundary, and decimation phase carried across calls. Inputs at exactly -2 and 1.99993896484375, just beyond both limits, and NaN should check the code mapping and that clipped gets set only for out-of-range or NaN input. Long runs should exercise 64-bit integrator wraparound. Ideally the same vectors are checked on both an x86 and a non-x86 build.